The product's names are written out in many places: its uninstall key, start-menu folder, run-record key and file names such as Pelmora.Exe and Uninstall.Dat. The copies already disagree in letter case, and a rename could leave some of them behind. Every part of the code should take these names from a single source.

Today this header defines its own kUninstallKeyPrefix, kProductName, kProductUninstallKey and kProductStartMenuFolder. A header that includes the uninstall-entry header defines kUninstallKey as a char array. The system-state test helpers define their own kUninstallKey and kRunRecordKey. The removal-list checks and the run steps write "Pelmora.Exe", "PMInst.dat", "UnInstall.dat" and the like inline, with differing case. EqualsIgnoringCase and SameText hide the case differences, but nothing stops the copies from drifting apart. I plan to move the product's names into one shared header and have each user include it. This header then keeps only kProductDesktopShortcut and a comment saying that the start-menu folder is kProductFolder and the uninstall entry is kUninstallKey. The test namespace keeps its names through using-declarations.

One point needs care. If the shared kUninstallKeyPrefix is a char array and not a string_view, the .size() calls in CheckEntry must wrap it in std::string_view, or they will not compile. kProductName is dropped here, so any remaining use of it still needs a look. Tests should pin down three things. A registry entry whose argument is just the prefix, or a key outside the uninstall path, is still refused. The product's own key and start-menu folder are still accepted. Each program, data and uninstaller file name is still recognised without regard to case.